Some log calls in the setup-update code run past the project's line-length limit. The same happens in the download code and the signing tool. The code should read consistently and pass the formatter's check without any change in behaviour. The goal is to wrap the overlong statements so the tree is formatter-clean.

In DownloadAndRunSetup, two LogStep calls sit on single lines that are too long. One reports that no private folder could be made in temp_dir. The other reports that the setup program could not be started. Both pass static_cast<unsigned long>(GetLastError()) as the last argument. The other files have the same pattern of overlong LogStep calls, string literals and initialisers, so this is probably one formatter pass over the tree. It is not a fix to any logic. I am wrapping at the argument boundary so the trailing cast moves to a continuation line aligned under the opening parenthesis. That is the column-limit style the formatter produces, and it keeps formats and arguments paired as they are.

Nothing semantic may change. The format strings, the argument order and the returned values all stay as they are. That includes the braced return with kCouldNotStart, GetLastError() and shown_path. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged.